The scroll display's layout keeps the colour range and frequency scale as raw integer "choice" codes, while the rest of the code is moving to typed values for these settings. Any int slips in unchecked. The layout should hold typed settings with sensible defaults. Code that maps rows to frequencies for the pitch dot and label should get one frequency axis from the display, built the same way the view geometry builds its own.

Today ScrollLayout holds `dbScaleChoice` and `freqScaleChoice` as `std::int32_t`, both defaulting to 0. The compiler cannot tell those codes from any other integer, and a default of 0 says nothing about which range or scale is meant. The analysis inputs, the view geometry and the readout context are switching to DbRange and FrequencyScale, so the layout should switch too. Otherwise every handoff between these structs needs a cast. I'll default to `DbRange::Db60` and `FrequencyScale::Linear`, which match the other structs. The colour range comment stays.

The pitch dot needs to turn frequencies into rows, and that needs the scale, the low and high band in Hz, and the row count. ViewGeometry is getting a `frequencyAxis()` that builds a FrequencyAxis from exactly those over `rows()`. I'll give ScrollDisplay the same accessor over its layout so both produce the axis the same way, rather than having call sites assemble it by hand. Everywhere that fills a ScrollLayout, probably from the analysis inputs, still needs checking so it uses the new fields. A test should pin that the display's axis matches the geometry's axis for the same band and scale.